The front truncation in the ideal Lamm solver loses mass. It clears every node whose local mean magnitude is below the truncation threshold, and each step zeroes what diffused into that region. Over a long run these small losses add up. Truncation should cost a negligible amount of material however many steps a run takes.

Today AdvanceFrontTruncation moves nFirstActive forward while the mean of |c| over three consecutive nodes is at most dTruncateThreshold. It stops 9 nodes short of nLastActive and at nMaxFirstActive, and it does nothing when bNoFrontTruncation is set. The cleared region is set to zero each step. That means the front sits where the profile equals the threshold, and the material that diffuses back across it is thrown away every step. The per-step loss is small, but it compounds with step count. The other file's mass bookkeeping now balances fluxes exactly, so this truncation may become the main source of drift.

I keep the threshold setting as it is and, inside this function only, stop advancing once the local mean reaches a hundredth of dTruncateThreshold. The front then sits much further out, where the leak is negligible. I leave the magnitude-mean test in place, so a tail that oscillates about zero still is not cleared. The cost is a few more active nodes. A test should run many steps with truncation on and check that total mass stays close to the run with truncation off.